The copy-stall benchmark only measures how long the update window freezes until the large copy's result has been applied. Whatever else the same pass does afterwards, such as scanning a file that is still in use, can also freeze the window, but the figure never sees it. Simply measuring until the pass ends would not work either: with a one-entry job the window then closes itself, and hiding an activated window takes Wine about 2 s without a window manager. The figure should cover the whole pass, should exclude the window's close, and should still leave the work folder clean afterwards.

Today CopyStall builds an update job with one entry: a large sparse source file copied over a small destination. It creates the form with the "doit" arguments, waits for the initial messages, and then uses LongestStall from the first Timer1Timer tick until Run.State() is no longer Copying. Stopping at that point was deliberate. Once the copy's result is applied, a one-entry job finishes and the window closes itself, and the comment notes that under Wine this hide costs about 2 s, which would swamp the figure.

The trouble is that leaving the Copying state is not the end of the updater's work on the UI thread. The pass probably goes on to deal with the other entries and files that are held. Those steps can stall the window too, and the benchmark cuts them off. I want the stop condition to be "the pass has ended", and Run.InPass() expresses that better than checking one particular state. To use it without measuring the close, the window has to stay open after the pass.

I could keep one entry and try to stop the form from closing some other way, but that would mean reaching into the form's behaviour. It is simpler to use the updater's own rules. I add a second entry, kept.new onto kept.dat, and hold kept.dat open from this process with no sharing, through a swt::UniqueFile. The updater cannot replace kept.dat, so the job does not complete and the window stays up. The pass also scans that held file, so the scan becomes part of what is measured. This process is never named as a holder, so nothing should try to close it or ask about it. The registry section now has count 2 and the extra 2_Source and 2_Dest values. The big file stays as entry 1, so its copy still happens first.

Cleanup has to change to match. The timeout warning now checks InPass() instead of Copying. The form is closed if it is visible and then reset. After that the held handle has to be released with keep.reset(); otherwise DeleteFileW on kept.dat fails and leaves a file behind. Then all four files are deleted. The registry section under the GUID was already left as is before this change, and I am not changing that. A run should show the figure covering the held-file scan without a jump of about 2 s from the close, and no files should be left in the work folder.